When the geometry kernel is missing from a build, the failure message gives a face count that includes every face in the kernel groups. Most of those faces could be built directly and are only there because they touch faces that cannot. The message should count only the faces that truly cannot be built directly. It should list a few of the places where this happens and say how many more there are, so users can see where the problem lies.

Right now uniteInKernel adds up group.faces.size() over every kernel group. When kernelAvailable() is false, it reports that total as "faces cannot be built directly". It names at most the first three groups through describeGroup and says nothing about any others. The total is too high, because a group also takes in neighbouring faces that are direct-buildable. The count I want is per group: how many faces actually have a reason. sortIntoBodies now keeps that as KernelGroup::needing. It counts each face with a non-none kernel reason, and in the all-to-kernel case it adds the off-grid faces.

In the failure branch I will add needing across all groups, not just the first three. For each of the first three groups I will write "face N (reason)" from firstFace and kernelReasonText. When there are more than three groups I will add "and in K more places". The faces total is still used after the branch, so it stays. The face count also needs the right singular or plural form. A test should check that needing is smaller than the group size when neighbours are pulled in, that a single needing face gives "1 face", and that the tail appears with four or more groups.